Everywhere in the poly sequencer code, a layer is passed around as a plain integer, 0 for A and 1 for B. Nothing stops a caller passing 2 or -1. Those values are quietly folded onto one of the two layers: 2 lands on B and -1 on A. Mixing up a layer argument with a track or step number also compiles without complaint. I want the layer to be its own type that can only ever be A or B. Callers and tests should name the layer they mean, and a wrong argument should fail to build instead of addressing the wrong memory.

Today the sequence surface tests drive everything through integer layers. The helpers setLength, note and put take the layer as their first argument as 0 or 1. Calls like model().SequencerLen(1, 0) and surf.Center_it(...) read layer B by passing 1. Several of these calls also take a track and a step as integers right next to the layer, for example note(0, 2, 10, 70, 90). At a glance it is not obvious which number is the layer. Nothing in the types would catch the layer and track being swapped.

The underlying need is on the model side. The address and NRPN tests elsewhere currently accept layer 2 and layer -1 and map them onto B and A. That tolerance hides mistakes rather than rejecting them. I am making the layer a scoped type with exactly two values, A and B, plus a way to get its number for indexing such as Seq_S. Once that is in place, every signature that takes a layer changes, and the shared fixture helpers must take the new type too. That means this file cannot keep passing bare 0 and 1; it will not compile.

I could instead keep qint64 and add range checks. That only moves the failure to run time, and it leaves the argument-order confusion in place. A plain unscoped enum would still convert silently to integers, which defeats the point. A scoped type forces every call site to spell out A or B. That is also what makes the tests read better: "layer A is not read" now visibly sets up Layer::B and then writes to Layer::A.

In this file the work is mechanical but needs care. Every setLength, note and put call gets Layer::A where it had 0 and Layer::B where it had 1. The SequencerLen call in the centring test becomes Layer::B. The surface itself is still fetched as model().Seq_S[0] by integer index, and that can stay, since Seq_S is indexed by position. The track numbers, steps, note values and velocities all keep their current values. The cases that previously depended on out-of-range layers live in the address tests, not here. Those cases now have to be restated with a real layer, because 2 and -1 can no longer be expressed.

Edge cases to keep intact are the behaviours these tests already pin. An empty sequence with setLength(…, 0) leaves nothing on. A note at step 63 has width 1. Tied steps and steps after the last one do not count as note starts. Center_it returns 1 when nothing sounds and leaves Most_Top_Note at 1. The overview shades past the last step. None of that should move, only how the layer is named. The test named "layer A is not read" matters most here. It confirms that the layer-B surface's centring ignores a higher note written on A, so the typed layer must still route to separate memory.

For verification, the existing expectations are the specification. The same widths, hit tests, pixel colours and highest-note values must hold after the conversion. The remaining files that still pass integer layers will probably need the same treatment. The compiler will point them out, and I still need to look for any place that casts an integer into the new type, because such a cast would reintroduce the old silent mapping.